Exporting a wallet card to CSV can produce garbled or wrong values when the card has many fields or long, non-ASCII names and values. Every row should carry exactly the card's stored field names and values, whatever the card's size.

In appendCardCsv, the row prefix (card identity, form) is first built in `start`. The code then loops over the card's fields, calling scriptValue for each and appending one row per field to `csv`. As `csv` grows during that loop, it can reallocate. Something used while the rows are written probably refers into the text already in `csv`. After a move, those references point at freed memory, which explains values that only go wrong on larger cards. Keeping offsets instead of pointers would be cleaner, but it means changing whatever holds those references, and I still need to check exactly where that is.

The smaller fix is to reserve enough space in `csv` before the loop so it never reallocates. For each field I count the prefix length, three bytes per UTF-16 unit of name and value (the most UTF-8 needs for one unit here), and 32 bytes of slack for commas, quotes and line ends. This is only safe if it is a true upper bound. I still need to confirm that scriptValue and the CSV quoting never produce more than that allows, for example through quote doubling or added text. A test should export a card with many fields and long multibyte values, then compare the whole output exactly, so that any reallocation during the loop shows up as a mismatch.